The HDF5 filter cannot apply vorlex's typed-array filters (shuffle, bitshuffle, delta, auto), and it does not record each dataset's chunk size. Reading therefore cannot check that a decoded frame holds exactly one chunk. HDF5 trusts the returned length: a short frame would expose heap memory past the buffer, and a long one would be cut silently. Both gaps should be closed while older datasets still read.

Today this header declares only can_apply and the chunk transform. The filter takes at most 3 client values: codec, block KiB and level. decode ignores the values entirely because the frame names its own codec and block size. Nothing stores the chunk's byte size, so decode cannot check a frame's content size against what HDF5 will copy out. I want HDF5's set_local callback here, because, like can_apply, it is called when the dataset type and chunk shape are both known. At that point it writes the chunk bytes into cd_values[VORLEX_H5Z_CD_CHUNK_BYTES], replacing any value the user gave, and pads the other values the user left out with 0 up to VORLEX_H5Z_CD_MAX. If a filter is set without a typesize, it fills in the type's size and refuses types over 255 bytes.

Other pieces follow from this. encode refuses a filter with no typesize, and refuses chunks whose size differs from the recorded one. decode takes the expected size, with 0 meaning an older dataset that gets only the frame's own checks. The filter class needs set_local registered, probably in the same file as the class. Tests should cover the recorded values for several inputs, the filter and typesize bytes in the raw frame, and the new refusal messages.